The login dialog benchmark only records how long the dialog takes. It says nothing about whether the event loop freezes while the dialog is built and shown. I want the benchmark to report the longest stall per run as a millisecond counter, so that UI hangs during login can be tracked over time.

At the moment BM_LoginDialog activates the database and, on each iteration, starts a QElapsedTimer. It then constructs CLoginDlg and runs DoModal. The callback passed to g_pPlatform->DriveDialog pumps events until the window is exposed, repaints, counts names and hides the dialog. Wall time is the only thing measured. A long synchronous block during construction, such as loading the name list, is folded into that total instead of showing up as a freeze. I plan to use a stall meter, CStallMeter, that observes the event loop. I create it just before the dialog is constructed. In the callback I read its Longest() value before the exposure pump, so the figure covers construction and the first modal entry and not the processEvents loop I drive myself.

The meter lives in a unique_ptr declared inside the loop. The lambda captures it by reference, and it is assigned after DriveDialog has registered the callback. I am assuming DriveDialog only stores the callback and calls it once the dialog is running, and that still needs checking. If it fired immediately, meter would be null. The worst stall across iterations goes into stall with std::max, and that value is published as state.counters["stall_ms"] after the loop. Where an exception causes a skip, no counter is set. CStallMeter still has to be written elsewhere, and its Longest() is expected to return milliseconds as a double. A test should check that stall_ms appears and is non-negative.